In the test table for CalibrationCurveInsert, the rows for "ties among others", "after a not-a-number" and "two not-a-numbers" put the name and the input points on one line, with the expected string on the next. The other rows are laid out differently, so the table is hard to scan. Each of these long cases should be laid out consistently so that its name, inputs and expected result are easy to tell apart.

The cases array in the KeepsAscendingXWithTheLatestOfEqualXFirst test holds short rows that fit on one line. Three longer rows wrap at an odd place: the name and the point list share the first line, and the expected string sits alone below. The cause is probably line length. Those expected strings are long, so the line breaks where it runs out of room, not where the fields divide. This is a layout change only. The names, the point lists and the expected strings stay exactly as they are, and so does the loop over cases. I put each field of these three rows on its own line: name, points, then expected. That matches what a formatter such as clang-format would likely settle on once a braced initializer no longer fits on one line.

Another option is to shorten the expected literals or build them from a helper. That would change what the test checks, and it is not worth the risk for a layout fix. The short rows still fit on one line and keep their current form. The comment about points after a not-a-number stays directly above its row. No new test is needed. The cases just have to keep passing with the same data.